The known-answer tables in the wire-format tests have grown past their purpose. Many rows repeat a path another row already pins, such as a second missing-key case, a second trimming case or a second non-number JSON kind. Others check ordinary values that the property-based tests probably already compare against Python. The redundancy makes each table slower to read and hides which edge each row is there for. I want every table cut down to one case per distinct outcome or message, with the boundary values kept. The behaviour being pinned should stay exactly as it is.

The tests for decimal reading, `parse_int`, the Polymarket seconds-or-milliseconds reader and the falsy-text reader each run a `Case` table through `shown(...)` and compare against an expected string. In several tables two or more rows reach the same branch and produce the same kind of message. The unwrapped decimal table has both `{}` and `{"price":1}`, and both fail with "not a decimal: null" because the `value` key is absent. `decimal_at` is tried on an object without the key and also on the array `[1]`, and both give the same "missing" error. The `plain` table for `plain_decimal` lists a quoted fraction, the unsigned 64-bit maximum, `true` and an object. Only the 2^64 − 1 row is at a boundary. The JSON and decimal test files are being trimmed the same way. Their comments say that hypothesis checks accepted values and verdicts against Python, and that these tables keep the reasons and the rarely drawn edges.

My rule is to keep one row per distinct message or path and every row at a numeric limit, and to drop plain happy-path rows and repeated error kinds. For `plain_decimal` that leaves the u64 maximum. A one-row table is noise, so I'll make it a single `EXPECT_EQ`. In the unwrapped table I keep the padded `" 2 "` string, since it shows trimming through the wrapper, plus the empty object and the nested wrapper, which prints its inner object in the error. `decimal_at` keeps the null value, the missing key and the escaped key name. The escaped key is the only case that tests escaping in the message.

For `parse_int`, underscores are still covered by `_5_`. The signed minimum, the long zero-padded value, `+-1`, `12 34` and the non-ASCII digit stay. So do the overflow case one past the minimum and any other unchanged rows between them. I'll drop `" 7 "`, `"1_000"` and `" 1.5"`. For the millisecond reader, `1.5` already covers a non-integer number and `9223372036854775808` covers overflow. The quoted blank string and both out-of-range timestamps stay, so `1e20` and `false` can go. For text, `false` and `0` already show falsy values becoming empty. I'll keep `-0.0`, `true`→`True`, `1e-7`→`1e-07`, `[]` and the list and object errors with their key-sorted rendering, and drop `null`, `1.5` and the padded string.

I am not changing any code under test. No expected string on a surviving row changes, and the `<< c.input` context on failures stays for the rows still in tables. I should not assume more coverage than exists. The other files name their hypothesis suites, but I should check that the property tests behind these wire readers actually draw the dropped kinds before I rely on them. If they don't, the row should stay.

After the trim, each surviving row should stand for something no other row covers: a boundary, a specific message format, trimming, underscores, non-ASCII digits, or the rendering of a nested or sorted value. To check, I'll go through each table and name the reason for each row. Any row I can't justify is a candidate to drop.